The SPICE netlist's comment describing each element's equivalent circuit always names R, LS, RP and CP, even when the part model lacks some of them. Readers are told about elements that don't exist in the netlist. The comment should list only the elements actually present.

When an element has parasitics and is present, SpiceNetlist writes a fixed comment. It names R<n> as ESR, LS<n> as ESL in series, RP<n> as leakage across the L or C, and CP<n> as capacitance across the whole part. The text never depends on which values are nonzero. A part with only ESL and CP, for example, still gets a comment naming RP and R. I want to build the comment from the same conditions that decide which elements exist: esr[k] > 0.0 for the series resistor, and pq.esl, pq.leakage and pq.cp > 0.0 for the others. The pieces are joined with commas, and PartModelText stays as the prefix. I still need to check that the element-emitting code uses exactly these thresholds, so that comment and netlist agree.

The parts string should never end up empty, because HasParasitics presumably implies at least one nonzero term. That is worth confirming. The ngspice test currently searches for "LS1 " and "RP3 ". Those substrings can now match comment text, or they depend on which element carries ESL. The test should anchor the searches on a newline, "\nLS" and "\nRP3 ", so that it asserts real element lines.